When the column search is within 0.05 of its aim, it only moves by the fine column step each pass. In cases where the outlet temperature changes little as the columns change, this crawls. The search can then run into its pass limit and report no convergence, even though an answer exists. The search should reach the aim in few passes without jumping past it.

In `columnSearch`, each pass rates the current `r.Nh` and takes `miss` as `r.Tso - r.T44X`. Once `|miss| <= 0.05f`, the next guess moves by exactly `kFineColumnStep` toward the aim, with the direction set by `tooMany`. If the outlet is weakly sensitive to the column count, each fine step removes only a sliver of the miss. `passLimit` then stops the search with `kNoConvergence`. A fixed step cannot adapt to the local slope, so I want a secant-style size taken from the last two ratings.

I will remember the previous `r.Nh` and `miss`, starting as NaN. The step becomes `|miss / slope|`, clamped between `kFineColumnStep` and 0.05 columns. The direction still comes from `tooMany`, so a noisy slope sign cannot reverse it. The upper clamp stops a flat slope from throwing the guess far away. On the first pass, or when two passes share the same `Nh`, the slope is not finite and I fall back to the fine step; a zero slope also falls back. The existing bracket rule still halves into `(fewNh, manyNh)` whenever a step would leave it. I must record the last values after that, so they describe the point that was actually rated. A test should pin down that a weakly sensitive case converges inside the pass limit, and that the entered column count is still honoured.